The fuzz targets build their failure descriptions on every check, even though a check almost never fails. Calls such as joining and escaping the piece list in the status decoder target, or formatting the reply, argument list or frame in the other targets, run for every input and inside loops over pieces. This is pure overhead and cuts the number of inputs each target can try per second. I want the detail text built only when a check actually fails. Failure reports should stay exactly as they are now, and checks that pass no detail must keep working.

Right now every `fuzzCheck` call takes its detail as a ready-made QString. The caller builds that argument before the condition is even looked at. In this file, `checkBound` runs `described(pieces)` after each decoded piece. `junkThenFrame` runs it again per piece and appends `decoded`. The final checks also escape `status`, `keptBefore`, `decoded` and `expectedStatus(frame)`. All of that string work is thrown away whenever the condition holds, which is almost always. Since fuzzing throughput is the point, this cost is worth removing.

The most direct fix is to pass the detail as a callable, so `fuzzCheck` can invoke it only on failure. The call sites barely change: each detail expression goes into a `[&]` lambda that returns it. I prefer this over wrapping every call in an `if (!cond)` branch or a macro. The first doubles the condition text at each site, and a macro hides control flow and complicates formatting. Capturing by reference is fine because `fuzzCheck` calls the lambda synchronously, before any of the captured locals go out of scope. That covers `kept`, the const reference to `decoder.keptText()`, and loop-locals like `decoded`. `fuzzCheck` itself, probably in a shared fuzz helper header, still needs a look. It has to accept a callable, probably as a template parameter rather than a `std::function`, so it doesn't allocate on every call. It also has to keep working with no detail argument, because some checks, such as "the pieces join to the answer", pass none.

One trap is that concatenating QStrings may produce a QStringBuilder expression rather than a QString. A lambda with a deduced return type would then return an object that refers to temporaries from inside the lambda, and those are gone once it returns. So I wrap every returned expression in an explicit `QString(...)`. I also do this for a single `escaped(text)` or `back`, to keep one return type everywhere. The same conversion goes through every fuzz target: the status text table, the number reader, the serial settings parser, the label counter, the simulator option parser and the frame builder. No call site should be left passing a plain string, unless the helper keeps an overload for that.

For testing, the checked conditions and failure messages must be unchanged. A deliberately failing condition should still print the same described pieces, kept and decoded text as before. A small check that a passing condition never calls the lambda would pin down the laziness itself. Existing corpora should run through all targets without new failures.